Every page view model hand-writes the same logic to follow LauncherModel signals. It disconnects the old connections when the model is swapped, reconnects to the new one, and emits a refresh. This boilerplate is copied across CareerViewModel and many sibling view models. It is easy to get wrong, and it makes each class carry stored connection members. Following a model signal should be declarative and consistent across all pages.

Right now CareerViewModel's constructor connects modelChanged to a lambda. The lambda disconnects sessionConnection_, and if model() is non-null it connects LauncherModel::sessionChanged to contentChanged and stores that in sessionConnection_. Then it emits contentChanged. CertificateExamViewModel, RankingPreviewViewModel, GameMessagesViewModel, VersionsViewModel, RankingsViewModel, PlayerCenterViewModel and GameCenterViewModel each repeat this pattern, either in a lambda or in a private attach/follow/watchModel/connectModel method with its own connection members. I want PageViewModel to own the rewiring through a followModel helper that takes a LauncherModel signal, a receiver and a slot or functor. Each page then registers what it follows once, in its constructor.

The refresh-on-swap behaviour still has to happen. So I connect modelChanged directly to contentChanged (or to stateChanged, update or syncCards in the other classes). RankingsViewModel keeps attach() because it also resets shownMetric_. Once that is done, sessionConnection_ and the similar members are probably unused and can be dropped from the headers. That still needs a check. A test should swap models and check three things: a signal from the old model no longer triggers contentChanged, one from the new model does, and clearing the model to null does not crash.